The "steady" benchmark builds its payload, feeds it from a paced writer thread, runs the event loop until all bytes are counted, and prints CPU seconds per MB. All of this is written inline inside one benchmark function, so another benchmark that wants the same measurement would have to copy it. It should be reusable from the shared bench header, with the same output, so several rigs can be measured the same way.

Right now steady() in the benchmark source does everything itself. It makes the payload with bench::steadyPayload, samples bench::cpuSeconds, zeroes rig.logic->tickSeconds, starts a writer thread running bench::paceFeed, and calls bench::runUntil on rig.logic->receivedTotal with a timeout of seconds * 1000 + 5000. Then it joins the writer and prints the line. The only parts tied to the rig are the master fd, the tick counter and the received count. I'll move the body into a template in the header next to steadyPayload. It takes the master, hex, stamp, seconds, a reference to the tick counter so it can reset it, and a callable that returns the received byte count as std::int64_t.

A callable works better than passing a pointer to an integer because receivedTotal's type may differ between rigs; the lambda at the call site casts it. The header needs <cstdint>, and while I'm at it I'll change the wording in the printed line from "polls" to "ticks". received() is called again after the loop, so the "all counted" / "BYTES MISSING" check reads the final count. A run should print the same numbers as before.